When an instrument's total drops below the total the same address gave on the previous read, the traffic log shows nothing unusual. A totalizer reset, or a different instrument answering on that address, goes unnoticed. The log row for that reading should say in plain words that the total went back, from which value to which, and it should stand out.

The traffic log model builds a row's explanation only from explanationWords on a completed reading. It emphasises only a failed outcome or a bad check value. So a clean reading whose total went down looks the same as every other row. The record now carries totalBackFrom, the earlier total as displayed. I will use it. When it is set on a completed reading, the explanation becomes totalBackWords(from, outcome.totalText) and replaces whatever explanationWords gave. The outcome and explanation columns get emphasisFont_. I check this before the existing error-colour branch, so that the font role returns bold on that row. I reuse the shared sentence rather than composing text here, so that darq-read's stderr and the window say the same thing.

A test should read totals 2000, 3000, 500. Only the third row should carry "the total went back from 3.000 to 0.500: …" and be bold. The first two rows should stay empty and not bold.